The host test that checks gated opcodes proves very little. It sends a 0x520C packet with watching off and a 0x526D packet with CheckTelop at 0, then checks that the position did not move and nothing was shown. But the payloads are plain integers that no handler would act on even with the gate open, so the test passes whether or not the gates work. Each gate of the dispatcher (watching, CheckTelop, light columns) should be checked with a packet its handler really acts on. The same packet should be shown to have an effect when that gate is open.

Today GatedOpcodesDoNotFallThroughToPositionTracking loads empty settings and records the player position. It then receives a 0x520C packet with four ints while watching is off. It switches to CheckTelop=0 and receives a 0x526D broadcast with the same four ints. Finally it checks that x is unchanged and nothing was injected. It only looks at whether these packets move the position or inject anything. More importantly, it never shows that the packets would do anything if the gate were open. A 0x520C with four ints is not a real appearance, and a 0x526D with no announcement text has nothing to show. A broken gate would go unnoticed, so the test is close to vacuous.

I want each gate tested as a pair: closed, the packet leaves no trace; opened, the very same packet has an effect. That second half is what makes each row meaningful. I'll write it as a table of cases and loop over open false and true under SCOPED_TRACE, so a failure names the row. One test per row would repeat the same setup six times, and the table keeps the closed and open runs side by side. The gates are watching, CheckTelop and the light columns. For watching, I cover every opcode the dispatcher routes through it: 0x520C and 0x0000 appearances, 0x520D disappearance and 0x5335 batch disappearance. CheckTelop covers the 0x526D announcement, and LightNum=0 covers the 0x6597 position report.

The packets have to be ones the handlers really act on. The appearance is the 19-element layout: the boss id at 0, the name at 2, race 300002 (a giant boss) at 5 and byte 0x08 at 10. The announcement carries "Dragon!現れた！", a text naming the tracked boss. The position report carries kOwn in its first element and x=50, y=60. The string elements hold pointers into the u16strings while the packets are built, so name and news have to outlive building. Building everything up front, with the strings declared first, takes care of that.

Each iteration must start from a known state. Otherwise one row's effect would leak into the next, or into the open half of the same row. So each pass clears the tracked bosses, resets the position and loads the settings for that pass. Only the closed half of the CheckTelop or lights row gets its disabling line; everything else gets empty settings. Then it starts watching kOwn and adds the boss as tracked. For the closed watching rows it sends 0x4E24 to stop watching. It then drains anything injected so far, so only the reaction to the packet under test is counted.

The effect check has to catch every kind of action with one expression. A packet counts as acted on if something was injected, if the tracked list no longer holds exactly one boss, or if the position's x is no longer 0. A disappearance shrinks the list, an appearance or announcement shows a message, and the position report moves x. Then acted must equal open, with a message telling which half failed.

Nothing else in this file needs to change for this. The test relies on helpers it does not define here: MakePacket, Receive taking built bytes, Send, StartWatching and kOwn. I still need to confirm they exist in the fixture with those signatures. I also need to confirm that ResetPosition leaves x at 0, since the check depends on it.